Tall SVG drawings are not limited in height. Today an SVG only shrinks to fit the available width. A drawing taller than the page body keeps going past the bottom margin and gets cut off or spills over the foot of the page. Instead, an SVG taller than the usable page height should shrink to fit, keeping its aspect ratio, the same way wide drawings already shrink to the width. Drawings that already fit should look exactly as before. This matters for documents with tall diagrams or charts. Those currently come out unreadable or truncated.

Right now the defaults table gives an SVG two width-related defaults: an XML-IMAGE-MAX-WIDTH of 100% and an XML-IMAGE-CONTENT-WIDTH of scale-down-to-fit. The comment there says a drawing shrinks into its space as an image does. Nothing constrains the vertical dimension. A drawing with a large intrinsic height keeps that height, and the formatter has nowhere to put it except past the foot of the body region. The fix is to give SVG a default height ceiling, plus scale-down-to-fit behaviour on the content height, so proportions are preserved.

The obvious temptation is to reuse the image properties. They're owned by the kImgSvg list, so they already apply to both IMG and SVG. But I only want to change the drawing case. I don't want to alter how raster images behave or introduce a height limit for IMG as a side effect. So I'll define two new internal property names, XML-DRAWING-MAX-HEIGHT and XML-DRAWING-CONTENT-HEIGHT, owned only by SVG. They map to block-progression-dimension.maximum and content-height, which is the vertical counterpart of how the width pair maps for images. To scope them, I need an owner list containing just "SVG", which I'll call kSvg. It also has to be registered in kLists alongside kImgSvg, since that table presumably drives iteration or validation over all owner lists. Forgetting it there is the most likely way for this to silently not apply.

For the limit itself, a percentage won't work the way it does for width. A percentage in the block-progression direction usually resolves against something unhelpful or not at all. So I'll use an absolute length. The page is A4 height, 29.7cm, and the margins plus before/after regions take up 5cm in total, leaving 24.7cm, rounded down to 24cm. I'll record that arithmetic in a comment next to the defaults so the number isn't magic. The catch is that it is tied to the default page geometry. If someone changes page size or margins through styles, 24cm may be wrong. Those users can override XML-DRAWING-MAX-HEIGHT on the SVG like any other property, which is part of why exposing it as a named property is preferable to hardcoding it in the output.

Edge cases to consider. A drawing shorter than 24cm should be untouched, which scale-down-to-fit guarantees, since it never enlarges. A drawing that is both too wide and too tall gets two independent scale-down constraints. I should check that the output keeps aspect ratio, meaning the width and height scaling don't fight, and that the resulting content isn't distorted. The converter slot is nullptr for both new properties, the same as the neighbouring break/keep properties, so values pass through as written. I should double-check that a user-supplied value like "20cm" or "auto" flows through cleanly.

Nothing else in this table needs adjusting. The existing IMG defaults stay as they are. Whatever emits the foreign-object or instream wrapper for SVG probably already writes the properties attached to that element. I'll still need to look at where SVG attributes are emitted, to confirm that block-progression-dimension.maximum and content-height land on the right element and aren't dropped.

A test should render an SVG taller than 24cm and assert that the generated output carries block-progression-dimension.maximum="24cm" and content-height="scale-down-to-fit" on the drawing. It should also check that an IMG does not receive these attributes. A second case should confirm that a user override of the max height replaces the default. Ideally an end-to-end check would confirm that the drawing fits on one page with its proportions intact.